The client information form keeps its field order, labels, help lines and "Information OK" help text to itself. It also keeps the rules for when a loaded record is locked, which notice appears when it opens, and which slot a new client takes. These rules are spread across the form as literal positions like 3, 4 and 5 and as hard-wired next-field focus calls. None of them can be tested without building the form. I want these rules to live in the core client-info logic and be covered by unit tests. The form should look and behave exactly as it does now.

Today the form owns parallel tables: kLabels and kHelp indexed by display order, and a kKeys array inside keyAt that maps order to FieldKey. fieldAt switches on order to pick a widget. comboKind decides Gender/Race/Education by comparing order to 3 and 4. comboAt treats any order from 3 up as a combo. eventFilter assumes orders 0 and 1 are text, 2 is age and everything else is a combo. enterIn names the next widget explicitly for the name, ID and age fields. collect reads comboPosition(3), (4) and (5). Each of these encodes the same ordering once more. FieldKey itself is declared Name, SSN, Age, Race, Gender, Education, while the form shows Gender before Race. Anyone who assumes the enum matches the screen gets the combos crossed, and nothing checks this.

I'll move the single source of truth into the core. A row table there holds each field's key, label and help line. fieldAt, orderOf, isCombo, comboAt, label and helpLine read from it, and kFirstCombo marks where the combos start. The form then resolves widgets by key only. fieldOf becomes the one switch over FieldKey, and fieldAt(order) goes through ClientInfo::fieldAt, guarded to return nullptr out of range, because the core accessor uses .at and would throw. keyAt and comboKind go away. RecordToScreen and collect look up combo positions with orderOf, so they no longer carry their own numbers. The key filter checks isCombo first, then the Age key, and defaults to text. The three hard-coded focus hops plus the last-combo branch collapse into a focusNext that moves to order + 1 or to the first menu button. The header needs focusNext declared and keyAt/comboKind dropped.

The record rules move the same way. newClientSlot returns 0 when the table is full and otherwise clientCount + 1. activate and informationOk both use it, so the "full" test and the chosen slot can't drift apart. fieldsLocked, openNotice and okHelp replace the inline nameDeleted and workingEditCount comparisons. The three "Information OK" help lines become core strings too, so the reservation loop in the constructor iterates kOkHelpCount. okHelpLine in the form just converts the chosen string.

I considered keeping the form's tables and adding a test harness around the widget. But then tests would need a QApplication, and the order would still be written in several places in one file. A plain table in the core is cheaper and can be tested directly.

Behaviour has to stay identical. Name deleted still wins over any edit count, for both the notice and the help line. Fields lock at an edit count of kEditLimit or more. The opening message, however, only appears when the count equals kEditLimit exactly. A higher count locks silently, which is how activate already behaves with its equality check, and I keep it that way. comboAt in the core is only meaningful for combo orders; its default branch returns Education. isCombo(kFieldCount) must be false, since that position means the "Information OK" button.

The tests should pin that every FieldKey appears once and orderOf inverts fieldAt. isCombo and comboAt must agree with the key at each order, so Gender and Race can't be swapped. Every label ends in ':' because the form chops the last character for the accessible name, and every help line mentions pressing Enter. newClientSlot must give 1 for an empty table, the next slot mid-table, kMaxClients for the last slot that still exists, and 0 once the table is full. Across deleted 0/1 and counts 0 through 9, the lock, notice and help line must agree, and the three OK help lines must be distinct.